The cab switch code mixes simulation state with on-screen drawing. The file that keeps the switches' state and handles their mouse clicks also draws them, so it pulls in the render widgets and the cab views header that sits under render/. State and input code should not depend on rendering. The cab views header and this switch logic belong on the state side, and drawing the switches belongs on the render side. Nothing on screen or in click handling should change. What should change is the dependency direction, so that state code and its tests build without rendering pieces.

Today this file does several jobs. It registers cab controls and switches, installs the switch-state hook, and handles switch clicks in HandleCabSwitchMouse. It also draws the switches in DrawCabSwitches. The drawing uses DrawTextLabel from render/widgets.h and qb::DrawTexture2D, plus two tints kept here: HoverTint at 0xFFFFFF and DimTint at 0xCCCCCC. The file includes render/cab_views.h, so the state layer depends on a header filed under render. Many vehicle tests, circuit tests and dynamics files include that same render header only to reach cab state.

The root cause is that DrawCabSwitches lives beside the state it reads. I want to move the drawing into its own render-side unit and move the cab views header to state/cab_views.h. Then this file includes no render headers, and every includer of render/cab_views.h switches to the state path. At least one file that calls the drawing will also need the new render-side switch header. Which other call sites draw switches still needs a look.

The complication is that drawing and clicking share two private helpers in the anonymous namespace. SwitchPicture looks up texture slot 2 in ResTextures. MouseOverSwitch is the rectangle test around a centre, with a half width and half height. I could copy both into the render file, but the hover highlight and the click would then be two separate tests that can drift apart. A switch could light up under the pointer and not respond, or the reverse. So I will take both helpers out of the anonymous namespace as public functions, CabSwitchPicture and MouseOverCabSwitch, declared in the state header. The header comment already says SwitchHalfSize serves both the hit test and the drawing, so this matches its intent. The header only needs a forward declaration of QbPoint, because the function takes it by const reference. CabSwitchHalfSize then calls CabSwitchPicture, and HandleCabSwitchMouse calls MouseOverCabSwitch. Only the names change there.

The edge cases come along as they are. The hit test includes the edges, using >= and <= on both axes, and that must not become strict. The picture lookup returns 0 when ResTextures has no slot 2. CabSwitchHalfSize then works from whatever GetTextureSize reports for texture 0, and drawing may run before loading, so that fallback matters. The drawing code has to keep its order when it moves. The id label is drawn before the picture, so the hovered switch and any later switches paint over it. It also keeps the rule of only drawing switches whose View equals OpenCabView. The tints move with the drawing code and leave this file.

The widgets file is being cleaned at the same time. It loses its render/cab_views.h include, and the message log, with its mutex, leaves it. That is separate from the switch move, but it shares the goal of keeping state out of render code. I will not touch ResetCabControls or the switch-state hook here.

Tests should pin down that MouseOverCabSwitch accepts points exactly on all four edges and rejects points one pixel outside. They should check that CabSwitchPicture returns 0 when fewer than three textures are loaded, and that it returns the slot 2 texture otherwise. They should also confirm that HandleCabSwitchMouse still steps only the first switch under the pointer. The existing vehicle tests, now including state/cab_views.h, should build and pass without linking any render widget code for switches.